The printed monthly invoice cannot serve as a qualified invoice. When a customer's month mixes products at the reduced rate (milk at 8 %) and the standard rate (detergent at 10 %), the printout shows one consumption-tax figure and nothing else. It lacks the dealer's name and registration number, the amount and tax for each rate, and the mark that flags reduced-rate items. The invoice should carry all of these in the form's free space. Everything the pre-printed form already expects must stay exactly where and how it prints today, so existing forms keep lining up.

Today `PrintOneInvoice` draws the fixed placements of the form: headings, rows, day columns, weekday lines and the totals line. It adds nothing about rates or the issuer. The rendering code will gain a step that runs only when `ShowsTaxByRate` holds for the invoice data, drawn after everything else. What I need in this test file is a printing test that proves two things. The additions appear at the intended spots, and nothing already on the form moves or changes font.

I build the scenario from the same helpers the other printing tests use. I add a detergent product priced 567 and a per-invoice customer cut off on the 31st. I raise milk's list price to 617 and deliver milk on the 1st and 2nd plus detergent on the 2nd. I print once before setting any `Zeiritu` or registration number; that gives the plain invoice as a baseline. Then I set milk's rows to 8 and detergent's to 10, and give `Com` a company name and registration number 'T1234567890123'. Then I print again. Both prints should be a single page.

I could snapshot the whole second page, but then the test would not say what kind of change is allowed. I will walk the baseline's items instead. For each one I find an item in the new page with the same x, y, font name and font size, and drop it from a working copy. That needs `std::find_if`, so the file has to include `<algorithm>`. A missing match fails with the text and position, which makes a moved placement easy to spot. Matches whose text differs go into a list. Whatever stays in the copy afterwards is exactly what was added.

The changed list should hold only the tax and the amount billed. On one rate the tax is 180 on 1,801. Split by rate, it is 98 on 1,234 at 8 % plus 56 on 567 at 10 %, giving 154. So the tax reads 154, and the 1,981 total becomes 1,955 in each of the three places it appears. For the additions I list the leftover items as "x,y:text". I add 720 to x because the recorded x probably sits 720 left of the script coordinates the renderer uses. With that offset the expected values line up with the new constants. The mark ※ appears at 5904 on the first row, which holds milk. The detergent row has no mark. The dealer name is at 12240,480 and "登録番号 T1234567890123" at 12240,720. Two rate lines follow at 5760 and 6000, 10 % before 8 %, each with caption, amount, "消費税" and tax in their columns. The legend "※は軽減税率対象" closes them at 6240. Pinning the order also pins the drawing order, which is worth keeping stable.

Edge cases partly fall to other tests or stay open. A month without rates must print nothing extra; the baseline print covers that implicitly, because all of its items must survive. An empty registration number should drop only that line. A month with no reduced rows should omit the legend. Later pages should get only their rows' marks. This test does not reach those, and I may add cases for them later.

Outside this file, the screen `RondoSei_frm` gets matching labels for the rates, the registration number and the per-rate totals. Its own test checks those, including that a newly typed day keeps the month's reduced rate. Here I stay with the printed page.